Time zones in the bar-file reading path travel as bare IANA name strings. Each consumer reloads the zone by name, and "no zone" is signalled by an empty string. The surge note, for example, loads both the chart's zone and the naive zone again every time it runs, even though they were already checked when the options were parsed. I want the zone options and the reading results to carry loaded zones instead. The absence of a naive zone should be explicit rather than an empty name. The notes users see should read exactly as they do now.

Right now `surge_note` takes `naive_zone` and `chart_zone` as strings. An empty `naive_zone` means every time carried its own zone. When the surges sit a whole number of hours off the open, it calls `load_time_zone` on both names to build the `ZoneOffsets` it compares against. Elsewhere, `plan_file_readings` already calls `load_time_zone` on each `--data-time-zone` value only to validate it, throws the result away, and keeps the string. So the same zone is parsed several times, and an empty string stands in for "none". The cure is to load once and pass the loaded zone along. `BarFileOptions` gets `chart_zone` and an optional `data_zone`. `Reading::naive_zone` becomes a `TimeZone`, and `BarFile::naive_zone` becomes an optional one.

For `surge_note`, I take `const std::optional<TimeZone>&` for the naive zone and `const TimeZone&` for the chart's zone. The early return checks `!naive_zone` instead of emptiness. The two `ZoneOffsets` are built straight from the passed zones. Only the candidates in `common_zones` still go through `load_time_zone`. The skip of the naive zone itself compares `name` against `naive_zone->name`. The note text inserts `naive_zone->name`, so the wording stays the same. The header comment changes from "empty" to "none" to match.

Callers have to move with it. `choose_naive_zone` loads the column and shape zones and copies the option zones. The time and layout notes print `.name`. `options_for` compares zone names when two slots disagree. Callers of `surge_note` probably now pass `BarFile::naive_zone` and the chart's `TimeZone` directly. Tests should pin down three things. No note appears when the naive zone is absent. The "probably not X time" text names the zone. The zone being read is never offered as the fitting zone.